Tests that break a save on purpose are scattered through ordinary suites. Here a child process caps the file size; elsewhere tests use /dev/full or /proc/self/mem. These fault-injection checks should sit together in one place. Then the plain report-template tests stay simple and keep no process tricks, and the failed-save coverage is kept.

Right now `AFailedSaveKeepsTheOldFile` writes "old template" to default.knr. Inside `runInChild` it calls `limitFileSize(4096)` and then `WriteReportTemplate`. It checks two things: the `FileWriteError` message starts with "Cannot write \"<path>\"", and the old bytes are still there. It is the only reason this file includes support/child_process.h. The same kind of check also lives in the export and atomic-writer suites, and the consolidation suite reads /proc/self/mem. I want all of them in one suite, so each ordinary suite tests only its own format.

To make that work, the helpers these tests share have to be reachable from outside their files. That means the `namesIn` and `writeError` helpers go into a shared header, and the `ConsolidationTest` fixture moves into its own header. In this file I drop the test and the child_process.h include. The other includes are probably still needed by the tests that remain, but I should check. I also need to confirm the test really lands in the new suite, so coverage is not lost. Once moved, it should still pin down the same two facts: the message prefix and the unchanged old content.